The keyer drives CW on the serial line's DTR and RTS, but it cannot switch a transmitter's push-to-talk. Operators whose radios need PTT asserted before the key goes down, and held briefly after the last element, have no setting for it. We want them to be able to choose which line, if any, carries PTT, and to set its polarity, its lead-in before keying and its hang time afterwards. These choices should persist like the other serial settings, and a logger's voice-keyer PTT should work as well.

The settings header declares keys for the serial keying lines: DTR, RTS and a reverse flag for each. It also declares numeric ranges for things like scroll-back and the rigctld port. Nothing describes PTT. The keying output, the preferences dialog and the network service all need a shared vocabulary before they can handle it. I am adding four keys in the same style. KLKSerialPTTKey stores the string "none", "DTR" or "RTS", so the choice reads well in the store and the dialog's combo box maps onto it directly. KLKSerialPTTReverseKey holds the polarity, and KLKPTTLeadKey and KLKPTTTailKey hold the two times in milliseconds. Each time gets its own SettingRange. The lead runs from 0 to 500 ms, from PTT on to the first key-down. The tail runs from 0 to 2000 ms, from the last key-up to PTT off. Output code clamps the stored values through these ranges rather than trusting them.

Registration must also give defaults for the four new keys: "none", a 50 ms lead and a 200 ms tail. The defaults-count test rises by 4 accordingly. The preferences test should pin several things down. The chosen line's own keying boxes become disabled, and the combo box round-trips its string. The lead spin box's maximum follows the 500 ms bound. The network service must also treat both PTT keys as changes that affect the line.